Call tests that end with calls still up have no shared way to wait for them to finish. The far end has to answer the engine's BYEs while the engine's events are delivered. Each test either writes that loop itself or leaves calls behind for the next test. Tests need one helper on the call fixture that drains every call through the remote peer.

The EngineCallTest fixture already has Pump, which delivers engine events until a condition holds or a timeout passes, and LiveCalls, which counts calls through ListCalls. Waiting for LiveCalls to reach zero is not enough when a call is torn down with a BYE. The far peer, a SipProbe, must answer that BYE, or the engine probably retransmits and keeps the call alive past the wait. So the far side's pending requests have to be drained inside the same Pump predicate.

I'll add a static helper on the fixture that takes the far SipProbe. On each pump step it pulls requests with a 1 ms NextRequest timeout and answers everything except ACK with 200 OK. ACKs get no response. It returns true once no calls remain and gives up after 3 seconds. I'm keeping it generic (answer anything, not just BYE) so any test's teardown can use it. A test should hang up an established call and assert this helper returns true.